Two validators, the Betriebsnummer check and the accident-insurer membership-number check, report their outcome as bare integers: 0 for valid, -1 and -2 for two different refusals. Callers compare against these magic numbers and must map each one to a report code by hand, and it is easy to swap the -1 and -2 branches or forget one. I want both checks to return a named, typed outcome so each failure reason reads clearly at the call site, the compiler catches comparisons against plain ints, and the mapping to error codes is harder to get wrong.

Today `check_betriebsnummer` returns 0 when the number passes, -1 when the value is out of range or its prefix is not allowed in the given mode, and -2 when the check digit fails. `check_uv_mitgliedsnummer` uses the same shape with a different meaning: 0 for valid (including an insurer without any rule), -1 for a length outside the row's min/max, and -2 for a character the row's `allowed` predicate rejects. The only documentation is the header comment, so a caller reading `rc == -2` has to look it up, and the same numeral means "check digit" in one function and "bad character" in the other.

I give each function its own scoped enum with the old integer values kept as the underlying values. That is `valid = 0`, `refused = -1` and `check_digit = -2` for the Betriebsnummer check, and `valid`, `length` and `bad_char` for the membership number. Keeping the numbers means nothing changes semantically, and anything that still casts to int sees the same values. A scoped enum instead of a plain enum or named int constants means a leftover `!= 0` comparison no longer compiles, so every caller gets found instead of silently continuing to work by accident. One shared "validation result" type would blur the two different -2 meanings, which is the thing I want to remove.

The logic stays the same branch for branch. Out of range or above `kLargestBetriebsnummer` is refused. Prefixes 106–108 from 20150401 are valid without a digit check. The three prefix/mode refusals apply only when `kBbnrAnyPrefix` is unset. Then comes the check digit. For membership numbers, a null `allowed` and the end of the rule rows both still yield valid, and the length test still comes before the character test.

The callers need updating. The Betriebsnummer call sites only care about valid versus not, so they compare against `BetriebsnummerResult::valid`. The membership-number sites in the DBUV checks currently do two `if`s that map -2 and -1 to DBUV124/DBUV122 and to DBUV022/DBUV020. I'd rather replace those with an exhaustive switch from the enum to a per-version pair of codes, so a swapped pair shows up as a data mistake in one place. Those call sites also need a look at how recording interacts with the stop-at-nine behaviour. Nearby, the hazard-tariff guard has `!c.zrbg >= kSameInsurerFirstPeriod`, which negates before comparing. It should read `c.zrbg < kSameInsurerFirstPeriod`, and I fix it while touching that file.

Tests should pin down each enumerator per input class. For the Betriebsnummer: a negative value, one just under 100000, one above the largest, an A number, prefix 106 dated before and from 20150401, prefixes 100–109 outside 106–108, the mode masks, and good versus bad check digits. For the membership number: an unknown insurer, a rule without a set, each length bound, and one bad character. The DBUV paths should still emit the same codes as before for each failure.